When a question assigns a formula to a variable, the reader takes the formula's leading number as that variable's value. In "Find the inverse of y = 3x + 2", y gets the value 3. In "rectangular point x = 3y, y = 4", x gets 3. This gives wrong inputs, and the same number is then used twice: once as the coefficient and once as the variable's value. An assignment whose right-hand side is an expression should assign no number at all. The reader should note that it does not read that expression, and the formula reading should keep its coefficients.

At present, assigned_number checks that the input is numeric and the token is not altered. It reads any unit after the number and goes on to dimension checks, then takes the value. Nothing asks whether the number is only the start of a longer expression. The logic that recognises a coefficient lives in in_formula, and that function also counts an operator before the number. Right after "=", the previous token is always an operator, because "=" is in the operator set. So in_formula itself cannot be reused here: it would reject every assignment.

I will split the forward-looking half of in_formula into its own helper, formula_after, and rebuild in_formula from it. That way the two can't drift apart. The forward check is true when the next token is an operator, or when it is a word written directly onto the number ("3x") that is not an ordinal suffix and not a unit. For the unit flag I pass whether a unit or a percent follows, so that "5m" or "20%" is not mistaken for a variable. A closing ")" right after the number must not count, since ")" is in the operator set and something like "(x = 3)" should still assign. When the check fires, I note that the symbol is written as an expression the reader does not read, and I return nullopt.

Tests should pin down three cases. First, "y = 3x + 2" still yields a = 3, b = 2 for the inverse. Second, "x = 3y, y = 4" gives x 12 rather than 3; the 12 probably comes from substitution elsewhere, which needs a look. Third, "x = 3.14159 * 2" resolves to 6.28318 rather than 3.14159.